Number entries that use a comma as the decimal point are lost. Typing "2,2" for the stone size or real width and saving a preset writes 0, and the same comma is not accepted in the export dialog's entry either. Many users type decimals this way, so a comma should count as a decimal point everywhere a number is entered. Also, a stone size that is not a positive number, whether typed, loaded from a preset, or stored as a string in the preset's JSON, must not be taken as the size. The previous valid size should stay instead.

Today `writePresetFile` reads the stone size, gap and real width with `text().toDouble()`. That yields 0 for "2,2" as well as for "abc", so a comma-decimal entry becomes 0 in the preset file. On load, `readPresetFile` puts whatever the preset holds straight into the edits through `presetEditText`. A zero stone size, or one that parses to 0 like `{"stoneSize": "3"}`, therefore lands in `stoneSizeEdit` as "0", and the layout works from a size that makes no sense. The tests currently pin that "0" as the expected read-back.

I want one shared rule that turns a comma into a decimal point before parsing. The preset writer uses it for all three edits, and it probably lives next to the layout parameters so the export dialog and the edit handlers can use it too. I also want one step that takes the layout entries into effect and refuses a non-positive size, falling back to the last accepted one. `readPresetFile` calls that step right after the three edits are filled and before the slider and combo setters, which may trigger regeneration. That way the scale is settled first and the real regeneration still happens at the end. `resetDefaults` needs the same call after it writes "2.2", "1.4" and "500.0", so the accepted value matches the defaults.

There is one subtle case. The test types "9" into the size without committing it, so after loading "abc" the size should fall back to "2.2", the last value actually taken, not to "9". The real width keeps reading back "0", because only the size gets the fallback. That is why the parameter table needs a separate size column. The export dialog test should type "1,25". The history test probably no longer needs to invoke `generateInitialParticles` by hand if committing the size already regenerates; clearing the undo stack there needs a check against what that regeneration records.